The decoder's abort is one process-wide flag, and every open clears it when it starts. If a play is stopped and a new one starts at once, the new open lowers the flag the stopped play still needs, so the old open can keep blocking on a silent server. Raising the flag also ends reads of every input, not only the one being stopped. Each play should be able to abandon its own open and reads without touching any other input. A flag raised before the open begins must still count.

Today the file keeps a static g_abort atomic and a constant kInterrupt that points at it. Every input goes through InputOpener::open with kInterrupt. avdecoder_open clears the video properties and then stores 0 into g_abort, and avdecoder_set_abort / avdecoder_interrupt_cb are the only other ways in. That reset is the cause: an abort raised before or during the early part of an open can be wiped out. The existing test works around this by raising the flag over and over in a loop until the open returns. The flag is also shared by all contexts, so a stop meant for one play reaches every other open input.

I want the flag to belong to the caller. avdecoder_open gains a shared_ptr to a const atomic, defaulting to null for probes. The open never writes to it. The interrupt has to outlive the AVFormatContext that calls it, so I create the TAVDecoderContext before the open rather than after. I store the shared_ptr in that context and point ctx->interrupt.abort at it. In the header, both members sit before the input, so they live as long as the input does. Holding a shared_ptr, rather than a raw pointer, lets the context keep the flag alive even after the play that raised it has moved on. A null abort has to leave the interrupt inert, and InputOpener needs a look to confirm a null pointer is handled there.

The global setter and callback go away, so their callers must switch. The video thread now passes its own abort_ and opens into a separate TAVDecoderShared. A test should cover both orders: a flag raised before the open and one raised while the open is waiting. Both must return -1 against a silent server, with the timeout set far too long to end the open first.